The find bar cannot be fully used from the keyboard or with a screen reader. The previous, next and close buttons never take keyboard focus, and neither does the list of matches shown when searching all tabs. A keyboard user can type a query but cannot reach those controls or pick a match without the mouse. The find field also has no accessible name beyond its placeholder. I want every control in the find bar to be reachable by keyboard, to show visibly when it has focus, and to carry a name a screen reader can announce. A match in the list should open from the keyboard as well as by click.

Right now `flatButton` gives each tool button `Qt::NoFocus`, and `m_results` is set to `Qt::NoFocus` too, so Tab skips all of them. Only `m_field` can hold focus. The list reacts to `itemClicked` alone, which fires for mouse clicks. That means even a focused list would not let Return open a match. The field has only a placeholder. A placeholder is not a reliable accessible name, and `FindController::open` already switches it between "Find" and "Find in all tabs".

I'll make the buttons and the list `Qt::TabFocus` rather than `StrongFocus`. A mouse click should not pull focus away from the editor or the field while someone is stepping through matches. Auto-raised flat buttons show almost no focus state of their own, so I'll run each one through the shared `FocusRing::apply` helper, the same one the tab strip's close buttons use. That keeps the ring looking the same across the panel. The list gets an accessible name, "Matches in all tabs". The field gets "Find" as its starting name, and the controller keeps it in step with the placeholder when it opens. For choosing a match I'll also connect `itemActivated` to the same `resultChosen` emission. I'm adding a second connection rather than replacing the first, because `itemActivated` may not fire on a single click on every platform. The catch is that where a click does activate, one click could emit `resultChosen` twice. That should do no harm as long as choosing a row is idempotent, but I still need to confirm it is.

The panel is building its own keyboard order (Ctrl+Tab, F6), so the find bar needs to report its controls in sequence: field, previous, next, close, then the list. I'll keep the three buttons in `m_buttons`, add them to the layout from that list, and expose `focusOrder()`. The hidden count label stays out of the order. The list is hidden outside all-tabs mode, so the panel probably has to skip widgets that aren't visible. A test should pin down the exact `focusOrder()` sequence, check that the buttons and list accept Tab focus but not click focus, check the accessible names, and check that activating a row with Return emits `resultChosen` with that row's index.